The main window can show current, missed and RAS calls, but there is no way to look back over past calls kept in the journal. Users want a "Call History…" command in the File menu and on the tool bar, bound to Ctrl+H and always enabled. It should open a separate window listing earlier calls, or bring that window forward if it is already open. The window should follow the journal location set in Preferences. From it, a user should be able to call a number back through the sibling telephony application, with the same guard the Call command has against dialing the wrong row.

Today the form reaches a sibling application through a small chain. ConnectSibling tries each name in DdeServiceNames on a topic. StillChosen checks that the row taken when the user asked is still the selected one. SayNotSent puts a status-bar message. SendToSibling ties them together, closes the link and returns a bool. All of these take a QTreeView*, because ListView1 and ListView2 are tree views. The history window's list will be some item view that I do not want to tie to QTreeView. Nothing in the chain uses more than selectionModel() and pointer identity, so widening the parameters to QAbstractItemView* costs nothing. SelectedIndex widens too. ListDoubleClicked keeps QTreeView since it is only used for the form's own lists.

The bool result is the real obstacle. SendToSibling folds "no sibling answered" and "the row is no longer chosen" into false, and it reports the second case itself in the main window's status bar. A dial made from the history window has to be reported in that window, so the caller needs to know which failure happened. I am splitting out a TrySendToSibling that returns a SiblingSend value: NoSibling, NotChosen or Sent. SendToSibling then becomes a thin wrapper that calls SayNotSent on NotChosen and returns true only on Sent. DialMissedCall and the steal path keep their behaviour, and the history window gets the raw result. I considered a second copy of the connect, check, execute and close sequence, but two copies of the race check would drift apart.

DialFromList is the public entry the history window uses. It checks StillChosen before opening any link, so a stale selection does not even start a conversation. It then sends the number, encoded with EncodeWindows1252 from UTF-8, on kDdeTopicDial through TrySendToSibling, which checks the selection again after siblingOpened has run. I am handing it to the window as a lambda in its services, together with the journal location, so the window never needs to know about TMainForm.

The window itself is created lazily in CallsHistoryActionExecute with WA_DeleteOnClose, then shown, raised and activated, so a second Ctrl+H only brings it forward. Because it closes itself, history_ probably has to be a QPointer like aboutBox_, so the `if (!history_)` test sees null after a close. It has no parent, so the destructor deletes it first, before DetachLists tears the lists down. ApplyPreferences passes the new journal location on before the preferences are swapped. That way an open window follows a change made in the Preferences dialog. GetHistoryWindow exposes the window for tests.

The action needs a place in the .ui: the File menu before Preferences, and the tool bar after a separator following Call. Its imageIndex is -1, so the image-list loop in BindActions leaves it alone. It gets its icon from GetHistoryIcon(HistoryIcon::CallHistory), which needs the new call-history picture among the resources. It must also be left out of the enable rules so it is always on.

Tests should fix the menu and tool bar order, the caption "Call History…", category, status tip, Ctrl+H and a non-null icon. They should check that the action is always enabled, that triggering it twice gives the same window, and that it clears after a close. A dial should reach a recording sibling on "Dial". When the selection changes first, the result should be NotChosen with nothing sent, and with no sibling registered it should be NoSibling. The StartSibling helper keeps those tests short.